The file input and output flows each carry an identical copy of the code that owns a C FILE: taking it over or borrowing it, closing it, rewinding it, and reporting whether it is open. Any fix to that handling has to be made twice. The FILE handling should be shared, with no change to how either flow behaves.

Today FileIFlow and FileOFlow each store a std::FILE* and a borrowed flag. Each also defines the same constructor, destructor, close, isOpen and reset. close clears open and calls releaseFile. reset calls rewindFile, refuses when the flow is closed, and sets atStart. The only real difference is the base class, IFlow for one and OFlow for the other. So I want one template parameterised on that base, which holds the file, the flag and those members. UnitReads and UnitWrites then take that template as a second parameter to derive from, and the two flows inherit its constructors with a using-declaration. I prefer this to a plain shared helper, because a helper would still leave each flow declaring the same overrides and members twice.

The explicit instantiations and extern template declarations have to name the new two-argument base. I also want to drop the `got = 0` and `written = 0` lines at the top of readMany and writeMany. Before I do, I need to confirm that the callers in UnitReads and UnitWrites set the count themselves before dispatching. Otherwise the early NotOpen throw would leave the count unset. Tests should cover these cases for both flows:
- A null file gives a closed flow.
- A borrowed file is still usable after close and after destruction.
- close reports success on an open file.
- reset rewinds, restores atStart, and fails once the flow is closed.